Opening a diary that has decades of pages is slow. Today the page folder is listed only when the first query asks for the page numbers, so the start has to wait for that listing before it can go on. The listing should be able to run while the start does its other work, such as building the window. Whatever the page index answers afterwards must be exactly what a listing made at the first query would give, even if pages were written, deleted or changed behind its back in between. Copying a store or dropping it while the listing runs must not hang or lose anything.

Right now PageIndex lists the folder lazily, inside numbers(). It takes currentStamp(), which reads the stat of m_folder, compares it with m_stamp, and lists the folder again when the index is not loaded, is racy, or the stamp has moved. ownChange() patches the set only when it is loaded and not racy. beforeOwnChange() drops the set when the stamp moved behind its back. The whole cost of listing therefore lands on the first query, and for a big diary that query sits on the startup path.

I want a way to start the listing early on a thread of its own, with std::async, and hand back a Listing: the stamp taken before listing, the page numbers, and whether the folder was recently modified, judged when the listing ends. To take the stamp off the thread I split currentStamp() into a static stampOf(folder). The lambda captures the folder by value and never touches this, because a store may be copied or destroyed while the listing runs. That is why I keep the result as a shared_future and not a plain future. A failed async that throws std::system_error simply leaves no listing ahead, and the first query lists the folder itself.

I don't want a second code path that reasons about staleness. Every entry point (numbers(), ownChange(), beforeOwnChange(), invalidate()) first calls takeListingAhead(). It waits if needed and installs the result as if the listing had just been made: it sets m_numbers, m_stamp and m_loaded, and sets m_racy from recent and whether the stamp equals m_ownStamp. It also bumps m_listings. After that, the existing stamp comparison decides whether to list again, so a change behind its back during the listing gets caught the usual way. An own write after listAhead goes through beforeOwnChange and ownChange, which patch the installed set. invalidate() moves out of the header so it can drain the future first, and not leave a stale result to overwrite a later reload.

Tests should cover several things changing between listAhead and the query, on a folder whose mtime is pushed into the past so it isn't racy. With nothing changed there should be exactly one listing. A page made or removed by hand must show up in the answer. Own writes and deletes should be patched with still only one listing. A removed folder should give no pages. A store dropped before its listing ends, and a copy taken mid-listing, must both answer correctly without hanging.